Ctrl-C handling does not hold up now that the simulated board runs on a thread of its own. The interrupt signal can land on any thread, and the flag its handler sets is not reliably seen by the thread that polls for it. A pending interrupt can also be lost between being checked and being cleared. Each Ctrl-C should be noticed exactly once by the input code.

Today the handler `on_interrupt` stores 1 into a `volatile sig_atomic_t Interrupted`, and `TakeInterrupt` reads the flag and then writes zero in a separate step. That is fine when only one thread exists. Now the board runs on its own thread, and the handler can run there while another thread polls. Then volatile gives no ordering between threads. Also, a signal that arrives between the read and the clear can be wiped out. I'll make the flag a `std::atomic<int>` and have `TakeInterrupt` use `exchange(0)`, so the test and the clear are one step. I'll add a static_assert that the atomic is always lock-free, because only lock-free atomics may be touched from a handler.

The terminal code's `Raw` and `Resized` flags have the same pattern and get the same treatment. `restore` should use the exchange so it restores only once. Separately, the board thread should start with host signals blocked, except its own fault signals, so that Ctrl-C and resize wake the program's own waits. A test should raise SIGINT and check that `TakeInterrupt` returns true once, then false.